Clicking a control that shows a hint hides the hint. If the pointer then moves even a little over the same control, the hint comes back. This is a nuisance when the click opens something such as a drop-down menu, because the hint ends up covering what just opened. A pressed control should show no hint again until the pointer has moved off it and come back.

Right now HintMessage treats button presses (WM_LBUTTONDOWN and its siblings, the double-clicks, and the non-client presses) the same way as WM_NCMOUSEMOVE, key presses and the wheel: it calls CancelHint and returns. Nothing keeps a record of the press. So the next HintMouseMove over the same control finds the hinted control, sees that its short hint is not empty, and starts the show cycle again. After a cancel the existing FHintControl/FHintCursorRect early-out probably no longer holds, so any small move re-arms the hint. I'll split the press cases into their own branch. When FHintControl is set, that branch stores it in a new FHintPressed field and then cancels. HintMouseMove compares the resolved hinted control with FHintPressed. If they differ, including when nothing is hinted, it clears the field. If they match, it returns before any timer work. WM_NCMOUSEMOVE stays with the keys.

The field needs declaring and initialising in the header. It should probably also be cleared wherever a control being destroyed is dropped from the hint state, which I still need to check. Tests should pin down that after a press and a move over the same control, HintControl is null and nothing shows even after pumping. Moving over a plain control and back should then show the hint again. The existing test that clicks and then expects the hint to show again needs a move away first.